Painting a grid is slower than it should be, because every cell goes through the DrawTextA emulation, and a single plain cell costs several heap allocations. The caller copies the cell text into a fresh string, DrawTextA copies it again, and a vector of lines is built just to hold that one line. A screen full of cells repeats this on every repaint. Plain single-line cells should be drawn straight from the text they are given, with no allocations for ordinary cell-sized text. What is drawn, measured and returned must not change, including for DT_CALCRECT, alignment and tab expansion.

Right now DrawTextA builds a std::string from the caller's text and expands tabs into it when DT_EXPANDTABS is set. It then moves that string into layoutLines, which has a shortcut: a DT_SINGLELINE | DT_NOPREFIX string with no CR or LF is pushed as one Line with underline -1. So the shortcut skips the layout work, but not the allocations. There is the string copy in DrawTextA and the vector holding the Line. In the helper that calls it, drawTextCopy, there is a third: a std::string copy with four NUL bytes appended. For a grid that is two or three allocations per cell on every paint.

The fix is to decide "plain" in DrawTextA, before any copying. A plain call is single-line, has DT_NOPREFIX, has no DT_EXPANDTABS, and has no CR or LF in the given text. For that case I keep a std::string_view over the caller's buffer and never build a string or a vector. I leave DT_EXPANDTABS out of plain on purpose. The old code expanded tabs first and then took the shortcut. Now a tab-expanding call takes the general path, and with DT_SINGLELINE and DT_NOPREFIX that path should give the same single line. This is probably worth a test. Since the shortcut moves out of layoutLines, that function no longer needs its string by value, so it takes a const reference. Its comment loses the sentence about grid cells.

To avoid writing the measuring and drawing code twice, I use a small eachLine lambda. It calls its visitor once with the view and -1 when plain, and otherwise once per Line, passing a view of its text and its underline. The DT_CALCRECT width loop and the draw loop both go through it, and total uses a line count of one in the plain case. I prefer this to putting the plain text into a Line, because that would allocate again. The width and drawRun helpers then receive std::string_view. I still need to check that both take a view, or convert cleanly, without copying.

In the caller, drawTextCopy, the copy probably exists so DrawTextA has a NUL-padded buffer. Why exactly four extra zero bytes are needed is unclear to me, so I keep that padding exactly as it is. I put the copy in a 256-byte stack array. I fall back to a std::string sized text.size() + 4 only when text.size() + 4 exceeds the array. The memcpy is guarded for empty text, because its data pointer may be null. The length passed to DrawTextA is still text.size().

Edge cases: with length < 0 the text is measured with strlen, as std::string(text) did before. Empty plain text still counts as one line, as the old shortcut's single Line did. DT_HIDEPREFIX still forces -1 either way. A single-line string with CR or LF, or without DT_NOPREFIX, still goes through splitParagraphs and stripPrefix unchanged.

Tests should pin several things. A plain cell must draw and measure the same as before. DT_CALCRECT must return one line's height and the text's width. DT_CENTER and DT_RIGHT must place the text from its measured width. A tab with DT_EXPANDTABS must still come out as eight spaces. Text of exactly 252 and 253 bytes must cross the stack-to-heap boundary in drawTextCopy correctly. Empty text must still work. If allocation can be counted, a plain cell of under 252 bytes should cause none.